The type that holds one parsed time (seconds, a timecode or "#frame") is called a "spec", so it reads like a format description rather than a point on the timeline. Rename it and its parse function and variables so the frames and audio code and the tests read plainly.

Today the header declares TimeSpec with Kind kSeconds, kTimeCode and kFrame, along with ParseTimeList, ParseTimeSpec and ResolveFrame. Each value is one position that the user typed: a frame to grab, or an audio start or length. The word "spec" hides that. The audio command makes it worse with SpecSeconds and with locals named spec. I am renaming the type to TimePoint and the parser to ParseTimePoint, and the parameter of ResolveFrame becomes point. ParseTimeList keeps its name because it already says what it returns. This is a pure rename. The struct fields, the parsing rules, the UsageError texts and the comments that explain behaviour stay exactly as they are, apart from the wording on ResolveFrame.

Every user has to follow the new names. That means the parser's source file, RunFrames and its loop and error message, the audio command's helper (which becomes PointSeconds) and its from/length locals, and the tests. The project probably has other callers, so I should grep for TimeSpec and ParseTimeSpec to catch them. No new test is needed. The existing TimeListTest cases only need to compile against the new names and keep passing with unchanged expected frames, such as 312, 3, 300 and 12 at 25 fps.